The clipboard store carries too many jobs. Besides holding the history, it owns the archive persistence and also the single "last error" message that the history panel's banner shows. Shortcut problems, archive failures and other user-facing warnings all go through the store even when they have nothing to do with clipboard items, so every component that only wants to tell the user something has to depend on the whole store. We want user notices kept apart from the history itself. The history panel's banner should still show the current notice and clear it when the user dismisses it.

Right now the history view takes a ClipboardStore and uses it for two unrelated things. It takes the items, and it also reads m_store.lastError() to fill the error banner, listens to ClipboardStore::lastErrorChanged to refresh that banner, and calls setLastError(std::nullopt) when the banner's dismiss button is clicked. The store is acting as a message bus. ShortcutCoordinator shows the same coupling: it holds a ClipboardStore only so it can call setLastError with messages it builds itself.

I'm moving user-facing messages into their own Notices object. The store splits into HistoryStore, which holds the history, and HistoryPersistence, which handles loading and saving. The application creates one Notices and passes it to everyone who shows or posts messages. I could have kept the error on HistoryStore and just renamed the class, but then the shortcut coordinator would still depend on history for no reason. Giving Notices its own changed signal lets the banner follow it directly. The text also moves: callers post a notice kind plus arguments, so the message wording no longer lives in the coordinator.

In this view the constructor gains a Notices& next to a HistoryStore&, and I store it as m_notices. updateBanner reads m_notices.current(), which still returns an optional UserMessage reference, so the visibility and text logic can stay as it is. Dismissing calls m_notices.show(std::nullopt). I need to confirm that show with an empty value clears the notice and emits changed. If it doesn't, the banner would stay up after dismiss. The connection moves to Notices::changed. The header needs the matching forward declarations and member, and HistoryWindowManager has to pass notices through, since the application now builds it with *m_notices.

Tests should check these points:
- Posting a notice makes the banner visible with that notice's text.
- Clicking dismiss hides the banner and leaves Notices empty.
- A notice posted before the view exists shows up when the banner is first updated. I should check whether the constructor calls updateBanner.
- The shortcut coordinator posts shortcutNeedsAccessibility with the wanted and live display texts, and produces the same wording the removed helper functions used to build.